Several test files each carry their own copy of a helper that runs a shell command and collects its output, used to call pdfinfo and pdftoppm. The clipboard-picture reader is duplicated the same way. I want a single shared version of each that every test uses. That way a fix or change is made once and the copies can't drift apart.

In this printing test, a local `Output` helper opens a pipe with popen and reads it with fgets into a 256-byte buffer, at most 255 bytes or one line per call, until the end. It closes the pipe with pclose and returns whatever was collected, or an empty string if popen fails. The only user is the pdfinfo check in TwoPagesMakeAPdfOfTwoA4Pages. Other tests carry byte-for-byte the same function under French names (`Sortie`). Two of them also duplicate `Presse`, which reads a METAFILEPICT off the clipboard. So the cause is plain copy-paste. I'll move the pipe reader into a shared host testing header and the clipboard reader into a win16 testing header.

In this file I drop the local helper and bring in the shared function with a using-declaration. That keeps the call site short and leaves the test's expectations alone. The shared version has to behave exactly like the old one: empty output when the pipe can't be opened, and the full text otherwise. Tests like `command -v pdftoppm` depend on that empty result to skip. The build files probably need the new testing library linked into each test target; I still need to check that. The existing assertions on "Pages:           2" and "(A4)" stay as the check that nothing changed.